The entry lists in the KalCfg editor give no sign of an entry the suite will skip, such as one with a blank label, path or access, or of a reference that names no checked system entry. Administrators only find these mistakes later. Such rows should be marked on screen. The marks should stay correct as texts, check marks and the system list change, however the edit is made.

Today connectList wires each EntryListView only to its own signals: changed, key, mouse and double-click. Nothing reacts to a row's data changing, so nothing could keep a mark on that row up to date. The marks depend on what the rows hold, their texts and check state, and not on the selection. So I want to hook the list's model directly, through dataChanged and rowsInserted, and re-mark only the rows that were touched via listRowsChanged. That covers setText, setChecked, ReplaceInList and AddEntry alike, without changing every command. A dangling reference on one page depends on the system list. Removing a system row, or changing one, has to refresh the set of checked references and re-mark every page. For removal I handle that with rowsRemoved on lvSystem alone, through systemEntriesChanged.

Bulk commands fire many signals, so I also want a hold that defers the work to one pass over all lists at the end. The header and the tests need the new members. A test should pin down the following cases. Blanks at the ends of a reference should still match. Unchecking, moving, deleting or replacing the named system entry should each give a dangling mark. Adding the entry afterwards should clear it. Blank label, path or access should be flagged. For dangling rows the red foreground and the tooltip should appear.